The two seed points of a line plan, (0, 0) and (0, 1), are written out separately in three places: the binary file writer, the plan's value listing and the point generator. If one copy changes, the file and the in-memory values disagree without any warning. The writer's guard against a plan that makes more or fewer points than it counts is also indirect. It compares pointer distances to the end of the block, so an extra point can overwrite space meant for empty rows before anything fails. The seeds should be defined once, and a miscount should be caught plainly, at the first extra point.

Today line_plan_bytes keeps its own local seed_x and seed_y arrays. LinePlan::values() hardcodes the four integers, and make_points starts from literal doubles {0.0, 0.0} and {0.0, 1.0}. I want one definition on LinePlan, as static constexpr int16_t arrays holding the seed x and y values, that all three read. The writer stores them as 16-bit integers, values() wraps them as integer plan values, and make_points converts them to double for its starting x and y. Keeping them int16_t fits the integer encoding the file uses for the seed rows.

The overrun guard in line_plan_bytes checks end minus py against kRealSize for each point, and against kEmptySize for each empty row, then compares px and py to y_half and end at the finish. Because a real is larger than an empty, surplus points first eat into space reserved for empty rows. The failure then surfaces later in the empty-row loop, or in the final comparison, after bytes have been misplaced. I'd rather count directly. The plan's own count gives made minus seeds real points, so I increment a counter in the callback and throw "more points than it counts" before storing the point that exceeds it. Once make_points returns, I throw "fewer" if the count falls short. With the count exact, the empty-row loop needs no per-row test, and the end pointer becomes unused.

An unseeded plan probably has made equal to zero, so seeds and points are both zero and make_points returns at once; that case still needs a look. Tests should pin down three things. The seed rows in the file must match values(). A plan that over-reports must throw at the first surplus point, and one that under-reports must throw the "fewer" message. I'll also rewrap the long half-size expression while I'm here.